The console front end and the daemon front end each carry their own private copy of the code that applies --root, --port and the default accounts file to the settings store. The two copies have already drifted apart in ordering. Both front ends should share one implementation, so start options always persist the same way whichever front end is launched.

Right now this file and the daemon's entry file each define ApplyStartOptions in an anonymous namespace. Both canonicalise --root and write FTPRootDir with a trailing slash. Both write the port into the NetSettings block with alwaysUsePort set to 1. Both default LogonFile to accounts.lgn next to the store file when it is empty. They differ in when settings::LoadSettings runs. The daemon copy reads the settings first and then writes root and port. This copy writes first and reads afterwards. The LogonFile check probably gives the same result either way, but two copies will keep drifting. I'll keep this file's ordering, because it checks the store as it stands after the writes. I'll move the function next to UsageText in the shared options module, in talvek::app, and delete both local copies.

The options header should not pull in the settings headers, so it gets only a forward declaration of settings::RegistryStore. The implementation file includes settings.h and settings_blocks.h. I still need to check that it has what std::filesystem and std::error_code require. Both entry points must call the shared version, and their existing call sites should resolve to it unchanged. A test should cover four cases: a non-directory --root returns the "is not a directory" text; --port persists with alwaysUsePort set; an empty LogonFile gets the accounts.lgn default; an existing LogonFile is left alone.